Today the program keeps everything in its own install folder: the working copy of the song, the notes file, the scratch file, the log folder, and it reads the style and effects data files from there too. This fails when that folder is read-only or shared. Working files, logs and data files should each live in their own proper location.

At present every path comes from s.ProgramFile, which joins a name to the program folder. In this file, RepairTimeSignature and RepairMissingStatus both close all files, then rebuild the path to m.TempFileName that way before reading and patching the working copy. Elsewhere the session gains separate folders: WorkFile for the working copy, notes and scratch files, DataFile for the style and effects files, and LogFolder for logs. I am splitting by role, not just moving the program folder, because read-only data can stay with the program while writable files cannot.

Both repairs here touch only the working copy, so they switch to WorkFile. Every other place that opens m.TempFileName must switch too. These include LoadFile, ReadTrackChunks, ParseTrack, RewriteTrack, PatchByte, ReopenMedia and CopyWorkingCopy. If any one is missed, it would read from a different file than the one LoadFile copied. A test should point the work folder away from the program folder, then check that both repairs read and write the copy there.